The linear weighted moving average returns wrong results in vectorised (multi-lane) form when NaNs are skipped. A lane whose window holds fewer than n values still gets an average, weighted as if it were full, instead of NaN. The scalar path already returns NaN in that case. Every lane should behave the same way, so that SIMD and scalar outputs agree.

Right now LwmaRule::value computes weighted / total_weight. Only when L::width == 1 does it check count == n and return kNaN otherwise. For wider lanes it returns the average with no check. The comment explains this by saying the fixed window asks only for full windows. The NaN-skipping window, though, also asks for shorter ones and tells them apart by the count, and it can do that in any lane. So in SIMD, a lane with fewer than n values gets an average from weights that do not sum to total_weight. I would rather fix this inside value per lane than leave it to each caller, because the scalar branch already works that way.

For the vector case I compare count against n splatted into L::Count and use L::select to pick NaN where the lane is short. The element type of count may be narrow, so casting n could overflow. If n exceeds the largest value that type can hold, no lane can be full, and I return NaN in every lane. Tests should pin down that the vector and scalar results match for short windows with NaNs, and cover a large n.